Saving a very large page (tens of megabytes) holds several full copies of its text in memory at once and is slow. Peak memory and time should come down for such pages, while the saved files and the empty-page warning behave exactly as before.

In DLMakeWinPage the fetched source is converted to Shift_JIS. When inner HTML is not being downloaded, the source is moved into run.FetchedHtml. Then SetQuotedCharsetShiftJIS builds `page` as a fresh copy of converted.text before that buffer is freed, so two converted copies exist for a moment. I want to move converted.text into `page` and rewrite the charset in place with SetQuotedCharsetShiftJISIn, which should produce the same text with one fewer full copy. That in-place variant still needs a look to confirm it matches the copying version exactly.

The other memory savings probably free or stop holding run.FetchedHtml earlier, so RunDownload's check for an empty page can no longer read FetchedHtml.empty(). I record run.FetchedHtmlSize at the point the source is kept, and RunDownload tests that size instead. When CheckBoxDLDownloadinnerHTML is set, neither the buffer nor the size is set. So the warning condition should stay as it was, provided FetchedHtmlSize starts at zero for each run. A test should check that an empty response still triggers the warning and a non-empty one does not, with the option both on and off. It should also check that the saved page still carries the Shift_JIS charset.